Screen recordings can leave misleading files behind today. While a recording is under way its file already looks like a finished, playable video, so a crash or kill leaves a broken file that looks usable, and such leftovers pile up in the working folder. Failures to start or to finish a recording are not always reported clearly to the user. The video codec module can also be picked up from the build location.

Wanted:
- Only a finished recording carries its real name.
- Stale leftovers are removed at start-up, but never a recording another running instance is previewing, and never a kept video.
- Every failure is told to the user once, with the cause.
- The codec module loads only from beside the program, from the installed folder, or from the folder named by TARVO_VIDEO_MODULE_DIR.

Right now a recording in progress is written straight into the working folder, and the only test of a recording failing once under way is the one where the encoder fails midway. That test sets up a full disk by hand: it saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 64 KiB, and then restores both at the end. It only checks that some failure message came out. Nothing tests what a crash halfway through a recording leaves behind. Nothing tests that a recording which cannot be finished is reported. Nothing tests where the codec module is looked for.

The cause is simple: a file that is still being written already looks like a finished recording. So I want the recorder to write to a hidden name, a leading dot plus the final name plus ".partial", and rename the file only once it has been finished. A start-up clean-up can then remove files safely. That covers any ".partial" file and any finished-looking recording left in the working folder that was never kept or discarded. It must skip the partial file this process is writing right now, a file that another instance's preview holds a lock on, and files that are not ours, such as "notes.txt". The new test builds exactly that mix of files and checks the set of names that remain. After stopping, it checks that the finished name is the partial name with the dot and suffix stripped. It also checks that a second clean-up leaves the previewed recording alone, that it still decodes to 3 frames, and that closing the preview without a choice removes it.

One edge case worries me: recordings may be worked on in the videos folder itself. In that case a finished-looking name there may be a kept video, and clean-up must not touch it. The test points TARVO_VIDEOS_DIR at the working folder and checks that the unlocked recording survives. It then points the variable back and checks that the recording now goes. A lock is better than guessing from file age, because another instance may keep a preview open for any length of time.

For the failure reporting I make the full-disk setup a small RAII class, so that a failed assertion cannot leave the process limited. I also move the started 320 x 240 recorder into a fixture that collects recordingFailed. The midway failure has to say "The screen recording stopped and was not kept." and must be said only once: the stop that follows should not emit again. For the finishing case, I cap the file size at the current size of the partial file after three frames are encoded. The index written at the end then cannot fit, and stopping should give ScreenRecorderErrorFailed, no preview, the message "The screen recording could not be finished.", and no file in either folder. The existing start-failure cases also gain checks. A real start failure says "The screen recording could not start." and includes the error message. A recorder that is switched off only refuses and says nothing.

For module loading, the build tree must not be searched just because its path is baked into the program. I test this through a separate probe program. It is run from where it was built and also from a copied folder, with the variable unset, set to the build folder, or set to an empty folder. I check its exit code, that its output starts with "loaded", and that it contains "was not found" when it fails. This probably needs the probe target added to the build and its path and the module's path passed in as definitions. The loader also needs to expose its variable name and its file name.

Outside this file, the recorder and the preview need a file lock type, a clean-up entry point that the app calls at start-up, and the new messages.